When an effect is set to loop, exporting frames still starts from an empty simulation. The first frames miss the particles that the previous pass would have left behind, so the exported sequence does not match what a repeating effect looks like. Looped exports should show a pass that actually repeats.

Today exportFrames calls simulation.restart() and starts rendering straight away, whatever plan.engine.loop says. For a looped effect whose particles outlive one pass, that gives the wrong pass. In the test case, sparks are emitted during the first 8 of 20 frames and live 30 frames. The first pass starts from nothing, and every later pass still carries sparks from the one before. The export should show one of those later, steady passes. My plan is to run the simulation through warm-up cycles after the restart, using a shared warmUpLoop helper in simulation/LoopWarmUp.h, with plan.engine.extraLoopCycles as the count. Then I take one more step, because the first step of the repeating pass is the wrap itself. Keeping the warm-up in a shared helper rather than an inline loop here should let the preview use the same logic, though that still needs a look. Non-loop exports stay as they are.

The test needs to pin down two things. A looped export with extraLoopCycles = 0 must match one with extraLoopCycles = 1 frame for frame, which shows the pass really repeats. Its first frame must also differ from a non-looped export, which shows that the last pass's sparks carry over.